The headless host can only play its one hard-coded arpeggio-and-chord phrase, and it can only send CLAP note-on and note-off events. That makes it useless for checking how a plug-in reacts to real material: controllers, pitch bend, program changes, system-exclusive messages (such as tuning dumps), or a particular passage someone needs to reproduce. I want to render a Standard MIDI File to a WAV with `--midi FILE.mid`, with its channel and sysex messages delivered sample-accurately. Without the option, the built-in phrase should still render as it does now.

Today `renderPhrase` takes a list of `PhraseNote`s, each with a start and length in seconds. It turns them into `TimedNote` pairs through `scheduleNotes`, rounding the start and end to frames and forcing the off to land at least one frame after the on. It then stable-sorts the list by frame and, block by block, feeds every note whose frame falls before `pos + frames` into the input list as a CLAP note event. All of the timing and pairing work happens inside the renderer, and the only kind of event it can express is a note. A MIDI file brings raw channel messages and sysex, which fit neither the note model nor the on/off pairing, and that is why the feature cannot be added on top of the current shape.

I'll make the renderer take a flat, time-ordered list of `ScoreEvent`s in seconds. Each one is either a CLAP note on, a CLAP note off, a MIDI 1.0 message or a sysex message. The built-in phrase builds its own note-on/off pairs with ids and sorts them, and the MIDI reader yields messages in time order. The renderer then only has to convert seconds to frames and emit events. I considered keeping `scheduleNotes` and adding a second parallel list for raw MIDI, with a merge in the loop. Two cursors and two event structs are more code than one tagged event. Converting to frames lazily inside the block loop also removes the precomputed vector entirely.

A small `addEvent` helper switches on the kind. Notes become `clap_event_note_t` on port 0 and channel 0, keeping the id, key and velocity. MIDI becomes `clap_event_midi_t`, with at most three bytes copied into `data`, and any unused bytes stay zero from the value-initialised struct. Sysex becomes `clap_event_midi_sysex_t`, pointing straight at the event's byte vector. That pointer is fine because the score is passed by const reference and outlives every block, and the input list is cleared at the start of each block anyway. I'll note the lifetime assumption in a comment.

On edge cases: the loop breaks at the first event whose rounded frame is at or past the end of the block, so it relies on the score being sorted by seconds, and the callers are responsible for that. Since rounding is monotonic, a sorted score never yields a frame before `pos`. Still, I'll clamp the offset at zero so a slightly out-of-order input cannot wrap the unsigned time field into a huge value. The one-frame minimum gap between on and off goes away. The built-in phrase's notes last most of an eighth, so nothing collapses there. A MIDI file with a zero-length note would now deliver its on and off at the same offset, in file order, which seems right for raw messages.

Other places have to follow. The header declaring `renderScore` needs updating. The phrase module needs the new event type, a file reader and a `scoreLength` that uses the last event's time instead of the last note's end. The command line needs the `--midi` option, with a clean error and plugin teardown when the file cannot be read, and the default duration derived from the score length.

A test should pin down that an event at a known time lands at the expected sample offset, including one in a later block and one exactly on a block boundary. It should check that a three-byte controller message and a sysex message reach the plug-in with their bytes intact and the right sizes. It should also check that the built-in phrase still produces matching note ids for each on and off.